The failure messages give weak advice in three cases. When the disk reports an input/output error, reading or saving only says to "check the disk", which says nothing about copying data off a failing device. When saving fails because something is mounted on the file's name, the user gets the same generic disk advice, though the real fix is to unmount it. The message for another user's symbolic link only talks about saving, even though the schedule is now read through those same links too. The hints should fit the actual problem.

Today ReadHint and WriteHint handle only ENAMETOOLONG and EACCES/EPERM. Everything else falls back to a generic "check the disk" line. An EIO is the disk itself failing, and the useful advice is to copy what matters from it soon and to check the disk, or the network or device it sits on. Both hints need that same advice, so I'll put the text in one place, as done for LongPathHint, and declare it in the header. EBUSY applies only on write: the system holds the name because something is mounted on it, so the hint should say to have it unmounted or to keep the program in another folder. Other errors, such as EXDEV, keep the generic write hint.

The AnotherUsersLink explanation says the program does not save through the link. It then appends the "not saved" line and a hint about saving to a file of its own. Reads now follow the same link rules, so the wording has to cover reading as well. It should say the program follows only the user's own links and the system's, and neither reads nor saves through this one. Since the message serves both cases, I'm dropping the notSaved line. The advice becomes: remove the link and put the file itself in its place, noting that the program makes a new ichi.txt by itself.

Tests should cover several cases. EIO on read and on write should both get the disk-error text, in English and Japanese. EBUSY on write should get the mount hint. EXDEV should keep the generic hint. An AnotherUsersLink failure for the schedule file should give the new text with no "was not saved" line. The existing write EIO case also needs its expected text updated.